The session tests wait for the client to close its connection by calling the fake peer's close-wait with no argument. Each of those waits relies on whatever default timeout the peer uses. That default is not visibly tied to the other time bounds in the test suite, so a test can hang longer than expected or give up too early. The time a test will wait is also not clear from reading it. Every wait for the client's close in these session tests should use the suite's shared watchdog bound. That keeps failures prompt and the time limits the same across the suite.

Today every session test that expects the client to hang up calls peer->waitForClientClose() with no argument and wraps it in EXPECT_TRUE. This happens after an accepted logon, during a refusal whose tip must still show for its full 2.0 seconds, after a 19-byte short logon reply, after the silent-server timeout, after an unknown logon sub-command, after a hall is replaced mid-session, and after the password-hygiene run. In each case the only limit on the wait is whatever default the peer helper has built in. That default is hidden from the test, and nothing in the test ties it to the shared test_support::kWatchdog constant.

The fix I want is simple. Each of these call sites passes test_support::kWatchdog explicitly, so every close-wait in the file uses the same named bound as the rest of the support code. Another option would be to change the helper's default to kWatchdog and leave the calls alone. I prefer the explicit argument, because a reader of a test then sees how long it may block without opening the helper. It also means a later change to the helper's default cannot quietly change these tests. Whether the peer helper already accepts a duration argument, or still needs an overload, is something I have to confirm in the support code before touching the tests. kWatchdog also has to be reachable here, probably through a header these tests already include.

A few call sites need care. In the refusal test, the close is expected to arrive while the tip is still on screen. The wait happens before expectTipFor(c.text, 2.0), so the watchdog has to be long enough for a real close to arrive. The wait itself uses real time, and the tip's two seconds are probably driven by the advance helpers rather than the wall clock, but I should check that. In the silent-server test, the wait follows advance(c.wait - 0.5) and advance(0.55), so the client's own timeout has already fired on the simulated clock. The real-time wait only has to cover socket teardown. In the hall-replacement test, the wait follows advanceFrames(2) and the hall being set to nullptr. The close there comes from destroying the old hall, so the same bound applies.

Nothing about the behaviour under test changes. All the assertions before and after each wait stay exactly as they are: the layer checks, tip text, isConnected, and the user-data fields. If other session or peer test files call waitForClientClose() without an argument, they should probably move to the same form for consistency. That is worth a search, but it is outside this file's edits.

As for what the tests should pin down, each one should still fail promptly and clearly when the client never closes, instead of hanging or timing out on an unrelated default. A passing run should be unchanged. The refusal case in particular should still show that the close arrives while the tip shows, and that the tip keeps its two seconds afterwards.